On the sqlserver engine, the row count our write check relies on is not the write's own. When a table has a trigger that does not set NOCOUNT, FreeTDS reports the trigger's last count in place of the UPDATE/INSERT/DELETE's count. When the session has NOCOUNT on, whether from the server's user options or from an earlier batch, no count comes back at all. As a result, correct writes are refused and rolled back, and wrong ones can be kept. RowsAffected should report exactly the rows the statement itself changed, regardless of triggers and of the session's NOCOUNT.

Today `OdbcStatement::run` executes a batch with SQLExecDirectW. If there are result columns it reads rows. If not, it asks SQLRowCount once and stores the answer in rowsAffected. The session layer then uses that number to check writes. This is wrong in two ways. FreeTDS hands back a trigger's last count instead of the statement's own. Under NOCOUNT the server sends no count, so rowsAffected stays -1 and the write is refused. The current workaround is to detect a leading `SET NOCOUNT ON` and follow it with `SET NOCOUNT OFF`. That only covers a SET the caller sends itself. It does nothing about a server whose login options already have NOCOUNT, and nothing about triggers.

The fix I want is to ask the server directly. I will send the write with `SELECT @@ROWCOUNT` appended in the same batch. Read right after the write, @@ROWCOUNT holds the write's own count, whatever its triggers did, and NOCOUNT has no effect on it. The alternative of getting a plain count out of SQLRowCount more reliably does not exist, because the driver has already collapsed the trigger counts into one. I will put the batch construction in `withOwnCount`, which appends "\nSELECT @@ROWCOUNT", so tests can name the exact text that goes over the wire.

To share code with `run`, I will split its body into helpers in the anonymous namespace. `prepare` validates the handle and sets the attributes, `execute` does the SQLExecDirectW call, and `readRows` does the row loop. `run` keeps its current behaviour on top of these. `runWrite` then walks the batch. It starts with the execute return code and moves on with SQLMoreResults. It skips results that have no columns, since those are counts from the write and its triggers. The first result that has columns is the count: if it is exactly one row of one cell holding a non-negative integer, that becomes *rows. Otherwise *rows stays -1.

There are edge cases. SQLExecDirectW can return SQL_NO_DATA on the first result when the write changed no rows, and the count still follows, so I continue rather than stop. SQL_NO_DATA later means the batch ended without a count, and then I return true with -1. On any failure I collect diagnostics first and then call `drain`. `drain` calls SQLMoreResults until it gets no data or an error, at most 64 times. That way the statement handle is freed without cancelling unread results on the connection. I also drain after reading the count.

In DbSession, the NOCOUNT regex and the follow-up `SET NOCOUNT OFF` go away. In their place, a regex for a leading INSERT, UPDATE or DELETE sends writes on the server engine through `runWrite`, whatever their time limit. `m_rowsAffected` is set from the result, clamped to INT_MAX. The header comments for DbSession and OdbcStatement need updating to describe the new behaviour.

Tests must pin down several things. The wire batches for writes should now end with "\nSELECT @@ROWCOUNT". The trigger-count cases should drop their expected failure. A session with NOCOUNT from login should report the real count, 1, instead of -1. I also need cases where the write changed zero rows, with a trigger and with NOCOUNT, which should give 0 and a rollback. And a case where two rows changed under a one-row trigger should give 2 and also roll back. Finally, the old test that the list leaves the session counting should become a test that a write following the list is confirmed.